The detector can only be driven from its own detector-settings struct. The HRV document, however, keeps its analysis parameters in a reference-counted Settings object, and it reports edits as a change mask from `Compare`. Today the document has to translate between the two before the detector can rebuild its channels. I want `HRVDetector::Update` to accept the document's settings directly. Default settings should produce the default channel chain, and a settings change mask should rebuild only the affected stages. I also want a simple owning handle for those settings, so callers stop counting references by hand.

Right now `HRVDetector` exposes `Update` and `BuildDetectorChannels`, both taking a change mask and a `const DetectorSettings*`. The tests drive them with `Defaults()`. A null settings pointer or a null host returns false. The document side has its own `Settings` class with `AddRef`/`Release`, `Clone`, `Compare` and a `RefCount` accessor. Detector parameters such as `mQRSWidth` live on that class too. Nothing in the detector reads them, so the document would have to copy them field by field into a `DetectorSettings` on every edit.

I plan to add an `Update` overload that takes `const Settings*`, rather than have each caller build a `DetectorSettings`. The detector is the one place that knows which fields feed which stage. I also want the mask that `Settings::Compare` returns to flow straight through and select the stages. For that to work, the bits in that mask probably have to mean the same thing as the detector's stage flags; I still need to confirm that in `Settings`. The same idea seems to apply to the analysis engine, whose tests also start taking the document's settings for range and parameters.

The overload has one direct cost. A bare `nullptr` becomes ambiguous between the two `Update` signatures, and also for `BuildDetectorChannels` if that gains one. The existing guard test therefore has to cast its null to `const DetectorSettings*` explicitly, and I will add the matching `const Settings*` case so both null paths still return false. Every other call site that passes a literal null needs the same look.

For ownership I add a small `SettingsPtr`. Constructing it from a raw pointer adds a reference. Copying adds another, moving transfers the reference and leaves the source empty, and destruction releases. A null pointer converts to false. The tricky edge is when the handle holds the last reference: after the caller's own `Release`, the object must stay alive through the handle until the handle goes away.

The tests should pin down several things. A fresh `Settings`, with its range start and end set to record 0, offset 0, must yield `normalizeSec(HRV_vENV,5,2.5,0)` for `HRV_vNRM` and the default `fiducial(...)` formula with 0.08 for `HRV_vFID`. Next, clone the settings, set `mQRSWidth` to 0.1, and pass `changed->Compare(settings)` to `Update`. That must rewrite exactly one channel, `HRV_vFID`, and the new formula must contain 0.1. For the handle, the reference counts must read 2 with one handle and 3 after a copy and a move, with the moved-from handle empty. The count must fall back to 1 once the handles leave scope, and stay 1 when the handle holds the last reference. Finally, a detector without a host must still return false when given document settings.